Configuration settings are read by passing string keys such as "grid-planar-height" or "fft-grid-size-x", and each caller supplies its own default. The same default is written in several places, for example the FFT grid size in two files and the refraction colour in both a constructor and Initialize. These copies can drift apart, and a misspelled key silently falls back to the caller's default. Each setting's name and default should be defined once and shared by every reader, while the configuration-file key names users write stay the same.

In ProjectedGrid::Initialize, several reads use the GetDoubleValue/GetFloatValue pattern. If a key is missing, antiAliasing, planarHeight, planarAdjust and maxAllowableDisplacement keep whatever value they already had, probably from the constructor. The earth radii use local defaults of 6378137.0, 6356752.3142 and 6371009.0. ComputeGridScale reads "max-allowable-displacement" again each time it runs. So the defaults sit in at least two places in this file, and nothing ties a key string to its fallback. The same pattern repeats in the Gerstner, lighting, FFT, wake and water-model code.

I will replace each lookup with a typed key object that carries the setting's name and its fallback, and have one accessor that returns the configured value or that fallback. Every read then becomes a plain assignment. I prefer this to keeping the out-parameter calls with shared named constants: the key and its default can no longer be paired wrongly, and a misspelled key will not compile. The accessor's result must convert cleanly to double, float, int and bool at each call site. Here planarHeight and planarAdjust are floats divided by metersPerUnit, so that conversion needs a check.

There is one behavioural edge. Before, a missing key left the member at its previous value; now it always gets the central fallback. The fallbacks for grid-anti-aliasing, grid-planar-height, planar-adjust and max-allowable-displacement must therefore equal the constructor initialisers, which I still need to look at. The earth-radius fallbacks must keep the three numbers above. A test should load an empty configuration and check that every value matches the old default, then check that an override still takes effect.